TPCardCommands keeps per-command state in separate members: the report, the retry bound, whether the line problem has been told, and the cached identification result. Run() resets them one at a time, so a new per-command field can easily be left out of that reset and carry a previous command's value into the next one, such as a stale identification or a line problem marked as already told. I want everything one command learns about itself to start fresh with every command by construction. Behaviour and what LastReport() returns must otherwise stay the same.

Today Run() first checks that the run started and returns ocRefused if not. It then clears report_, sets lineProblemTold_ to false and resets identified_, each as its own statement. Inside the try it reads retries_ from the options. The header declares these members in two places. report_ and retries_ sit near the top of the private data, while lineProblemTold_ and identified_ come after claims_, localClaims_ and progress_, where they are easy to mistake for long-lived state. Nothing in the code says which fields belong to a single command and which outlive it. The reset list in Run() is the only place that decides this, and it has to be kept in step by hand.

The risk is a slow leak rather than a present bug. Each of these fields has a reset today, but the next field someone adds for one command's bookkeeping has to be added to that list too. If it is missed, it keeps the last command's value. identified_ shows how much that can matter: Identified() caches DeviceIdMatches() in it, so a missed reset would skip the device check on a different card. lineProblemTold_ is similar. A stale true would stop TellText from attaching the line problem to the next command's error box.

I will gather the per-command fields into one nested struct. It holds the report, the retries bound, the told flag and the optional identification, with comments saying it is begun afresh by each command. Run() then resets it with a single value-initialising assignment, run_ = {}, placed where the old resets were, after the run.Started() check. Any field added to the struct later is reset without anyone having to remember it. I considered a reset method or rebuilding the whole object. Rebuilding would throw away claims_, localClaims_ and progress_, which belong to the object across commands. UseClaims sets claims_ from outside, and progress_ is probably set the same way. So those three stay outside the struct. Keeping the retry bound inside the struct is a small gain: if GetStepRetries throws, the bound is 0 rather than the last command's value.

Everything that used the old members has to follow. LastReport() in the header now returns run_.report. Retrying() in the header template reads run_.retries and writes run_.lineProblemTold and run_.report. The serial-claim code, the auto planning and card steps, and the PIC write and verify steps all write report fields. In this file those are DeviceIdMatches, Identified, LoadFiles, HasImage, LoaderReady, NoteLineFault, TellText, FailAt, TellFinding and FailWithDifference. The edits are mechanical renames, and the compiler will flag any access I miss.

Edge cases stay as they are. A refused command still returns before the reset, so LastReport() keeps showing the previous command's report, as it does now. The catch for EKorvex still sets failStep to fsFiles only if nothing set it earlier in this command. That check now reads the freshly reset report, as it did before. PlanAuto's temporary switch of failStep to fsSerial around CheckNextValues is untouched apart from the path to the field.

A test should run two commands back to back on the same TPCardCommands. The first should fail identification on a line fault, with a difference and serials recorded and a retry counted. The second should succeed, or fail for another reason. It should check that the second report has no trace of the first's failStep, lineProblem, difference, serials or retries. It should also check that Identified() actually queries the card again and that a new line problem is shown in the error box. A refused command should leave the earlier report visible.